The counts of what a removal could not delete now, meaning items left for Windows to remove at the next restart and items left in place for good, are kept as hidden state that is read through argument-free functions from anywhere: the exit code, the final log lines and the finished page. So is the launcher's executable that a waited copy removes at the end. This makes it unclear who writes the counts, on which thread and when, and the exit code cannot be checked for given counts. A run should produce these counts as its own result, and everything at the end of the run should read that one result.

Today the entry point sets up the waiting launcher with a free `setWaitingLauncher`, and later removes its executable with `removeLauncherImage()`. The counts come from `itemsRemovedAtRestart()` and `itemsLeftInPlace()`. `exitCodeFor(outcome, wait)` reaches into that state itself, through `finishedRemovalExitCode()`, and so does `UninstallController::onFinished` when it tells the finished page. None of these calls says where the numbers live. The removal steps on the worker thread add to them, and the main thread adds the launcher's executable after the worker has stopped. That ordering holds only because of how `runUninstaller` happens to be written.

The cost of this shows up in the exit code. Under Wait, a finished removal gives 3010 only if something is waiting for the restart. That decision is hidden behind global state, so a test cannot give it "one item for the restart, two left in place" and check the answer. The small test tool that deletes trees and files also has to read the process-wide counters after the fact, and it shares them across operations.

I want a plain value with two integers, `removedAtRestart` and `leftInPlace`. The engine owns it while its worker runs, and the steps add to it on the worker only. The entry copies it out with `controller.tally()` after `stopThread()`, and then hands it to `LauncherImage::remove` on the main thread. I am not keeping free functions with a reset call: that would still leave the tests and the tool depending on process state and on call order. The launcher's image also becomes an object, created in `runUninstaller`, filled with the launcher's process id and path, and passed to the controller by pointer. The engine's steps can then recognise the waiting launcher without a global.

Edge cases. `reportToLauncher` sends the code to the launcher before the launcher has ended, so the reported code cannot count the launcher's executable. The code it returns is computed again after `launcherImage.remove(tally)`, so it can count it. The early exits through `endRun` (COM failure, no client, refused handoff, no worker thread) removed nothing, so they start from an empty tally. The launcher's executable is still removed there, and their outcomes never consult the tally. The guard path in `wWinMain` passes a temporary empty tally, because nothing ran at all. A simulated run still reports zero to the finished page whatever the tally holds. Items left in place must not raise the restart code on their own.

Other code must change along with this. `exitCodeFor` and `finishedRemovalExitCode` take the tally. The `UninstallController` constructor takes the `LauncherImage*` and reads `tally_` in `onFinished`. The test tool gives each `deleteFileRobust`, `deleteTree` and `getFileDeleteHandle` call a local tally, and its counted-tree operation writes the two numbers from that local value. The includes of the old restart-items header go away, and that header can probably go as well once nothing else uses it. I still need to check the removal steps themselves for every place that incremented the old counters.

The tests should keep the existing outcome table, now with an empty tally. They should also pin the finished case against tallies: (0,0) gives 0 under Wait, (1,0) gives 3010, (0,2) gives 0, and (3,2) gives 3010. Without Wait, a finished run is always 0, and Interrupted under Wait stays 1603 whatever the tally holds.